The Misty1 buffer test proves nothing on its own terms. It builds its expected output by calling the same cipher's block routine, so a mistake shared by the block and buffer code, in either direction, would still pass. It also never uses a buffer long enough to reach the path where several blocks are deciphered together. I want the buffer test to check against ciphertext from an independent writer of the archive format. It should cover the empty case, a buffer shorter than a block, a tail after one block, and a tail after a long run of blocks.

The present test sets the key "tail rule" and loops over lengths 0, 5, 8, 12, 13, 16 and 23. For each one it treats Pattern(length, 11) as the stored bytes. It builds the expected plain text by running DecryptBlock over every full block and XORing the tail with the last block's plain text. It then checks DecryptBuffer out of place and in place, and finally enciphers the in-place result back and expects the stored bytes. Every expected value comes from the class under test. If DecryptBlock were wrong, or the tail rule were misread the same way in both the buffer code and the test, the test would still pass. The encipher-back step only shows that EncryptBuffer undoes DecryptBuffer, not that either one matches what real archives contain.

The fix is to pin the expected bytes from outside. The Python writer in tests/archive/make_archive.py is an independent implementation. So I take Pattern(length, 11) as the plain text, encipher it there with the same password, and store the results as hex in the test. I don't want to build expected values from DecryptBlock in a smarter way, because any approach that derives them from the C++ class leaves the loop closed. Plain text then becomes the known side. DecryptBuffer must turn the stored hex into the pattern, both out of place and in place, and EncryptBuffer applied to the pattern must reproduce the stored hex exactly. That last check is stronger than the old round trip.

The lengths need picking with care. Zero covers the empty buffer, and 5 covers a buffer shorter than a block, which should pass through unchanged. 13 is one block plus a five-byte tail. 69 ends right after a run of eight blocks that the buffer code deciphers side by side, plus a tail. 77 adds one more block handled on its own before the tail. The old lengths topped out at 23, so that eight-block path was never reached. Because blocks are enciphered one by one, the longer vectors share their leading blocks, which makes it easy to spot when a vector has been pasted in wrong.

For support I need a small FromHex helper that turns two hex digits at a time into a byte. I also need <utility> for the std::pair table of length and hex. An ASSERT_EQ on the decoded size against the length catches a truncated or mistyped string before the comparisons run. The test gets a new name and a comment saying where the vectors come from and what each length exercises.

The test should pin down four things: the exact deciphered bytes for each length, identical results in place, exact ciphertext from EncryptBuffer, and a readable failure message that names the length.